When a digit typed into a date field opens the calendar picker, the field loses focus too early: its focus-out handling runs while the picker is still hidden and before the picker has taken the field's text. A check on leaving the field that rewrites the text then interferes with what the picker captures. The field should be left only once the picker is visible and holds the text.

In BusquedaCodigo::Busqueda, the calendar branch calls CargarCalendario() and then TxtBusqueda->setFocus() unconditionally. When the picker is opened from a digit typed in the field, this probably runs before the control is shown. The focus move then fires the field's FocusOut while the control is still invisible, and possibly before CodigoAnt has been taken from the field. A host's leave check that rewrites the field's text would run too soon. I'll guard the call with isVisible(), so the focus moves only when the control is actually up. I still need to confirm that the showing path gives TxtBusqueda the focus afterwards, since the test requires it. Related: in ObtieneCodigo, when a double-clicked day button inside Calendar holds the focus, hiding the calendar would pass focus to the host window's first field, and the host would write the date there. I'll pull focus back to TxtBusqueda before Calendar->hide() in that case.

The test installs an event filter on the field. On FocusOut it records whether the control is visible and overwrites the text, as a check might. After typing "1", the calendar must be visible and exactly one FocusOut must have been seen, with the control visible. CodigoAnt must still be "1", not the rewritten text, and TxtBusqueda must have the focus.